Tests that need a server database each build the database name their own way. Several take the lowercased test name cut to 40 or 50 characters, and two use fixed names such as tq_killed. Two test runs side by side, or two tests whose names share a long prefix, can therefore drop each other's database mid-test. We want every fixture to get a name unique to its test and its process, and to create and drop it the same way, so parallel runs stop interfering. The structure-usage test should also check its cases through the shared usage-error helper.

Today this fixture's testDatabase() builds "tq_cli_" plus the current test name, lowercased and cut to 40 characters. The suite name is ignored, so same-named tests in different suites share a database. So do long names that differ only after the cut. SetUp drops and then creates both database_ and destination_ through TestServer::execute, with the name concatenated unquoted. TearDown drops them again. The other fixtures copy the same pattern with their own prefixes, and the dry-run and connection-killed fixtures hard-code one name, so two processes always collide there.

The synchronisation fixture already handles this well. Its name takes the test name with non-alphanumerics replaced and cut to 28 characters, then an 8-character MD5 of suite plus test name, then the application pid. It also quotes the name with backticks. Rather than patch each fixture, I move that scheme into TestServer as databaseName(prefix), with createDatabase and dropDatabase next to it, and switch every fixture over. The sync fixture then needs no admin connection and no QCryptographicHash, QRegularExpression or QCoreApplication includes. Here, destination_ becomes database_ plus "_b". That works because database_ is declared first, and the name is computed once, not twice. The dry-run fixture takes the prefix tq_dry_ and the killed fixture takes tq_kill_, so its BackgroundUpdate must use database_ too. I should check that a prefix, the suffix and the pid still fit MySQL's identifier length.

Separately, the usage-case loop repeats four checks: exit code 2, stderr starting with "tasquel: " and containing the message, and empty stdout. I replace it with expectUsageError(arguments, message), which has to keep exactly those checks. A useful test is running the suite twice at once and confirming that neither run loses its database.